A restore currently writes each slot and checks it, but an interruption such as Ctrl-C can cut a write off halfway and leave the slot in an unknown state. Saved recovery records for a slot also stay around after that slot has been written back and confirmed. Restores should not be cut off mid-step, and recovery records a confirmed restore makes unneeded should be cleared.

Today WriteAndCheck opens one session to write the step's bytes and a second to read the slot back. It returns whatever SlotHoldsWritten reports, honouring ctx.state.verifyWrites. Nothing stops an interrupt from landing between the write and the check, or during the write itself. So a user pressing Ctrl-C can leave a half-written slot. Separately, any recovery records kept for that slot and port survive even after we know the device holds the intended bytes. They then go stale.

I'll take an InterruptHold at the top of WriteAndCheck so the whole write-then-check runs as one unit. I'm scoping it to the function, not the whole restore loop, so a long restore can still be stopped between slots. After the check, I drop the records with DropRecordsHeldBy, keyed by slot, port number and bytes. I only do this when the check passed and verifyWrites is on. Without a real read-back, "holds" is not proof, and the records must stay.

The early nullopt returns still release the hold through its destructor. Tests should cover three cases. Records go away after a verified restore. They stay when verification is off or the check fails. An interrupt during a step takes effect only after that step finishes.